Many engine classes (the event, window, sound, font, texture and shader managers, the logger, graphics core, cameras and others) each repeat the same pair of deleted copy constructor and copy assignment lines. Non-copyability should be declared once and shared, so the intent is uniform and harder to forget.

Right now EventManager, like Logger, GraphicsCore, SoundManager, Camera, ObjectXML and the rest, spells out its own deleted copy constructor and deleted copy assignment operator. That is two boilerplate lines per class, and each one has to name the class correctly. The behaviour is fine; the problem is duplication and the risk that a new manager simply leaves the lines out. I'll introduce a small mixin in base/NonCopyable.h and have each class inherit from it, dropping its own deleted members. A macro would also remove the repetition, but a base class reads more plainly and shows up in the class declaration itself.

The inheritance is written without an access specifier, so it is private for these classes. That matters, because no caller should convert an EventManager to the mixin. The mixin needs a protected default constructor, and a protected non-virtual destructor, so that EventManager() and the = default constructors still compile. The copy operations get implicitly deleted through the base. Move is not declared anywhere, so it stays unavailable, as before. A compile-time test should pin this down: static_assert that EventManager and the others are neither copy-constructible nor copy-assignable, and that they can still be default-constructed where they were before.